When the mail store cannot sync its files to disk, the log only says "Cannot sync the mail files in <dir>" and gives no reason. An operator has no way to tell a full disk from a permission problem from an I/O error. Every sync the store performs, whether of a whole disk, a batch of files and folders, or a single folder, should report why it failed, so the trouble message can carry that reason. Test doubles that count syncs or simulate crashes need to keep working against the same interface.

The file-access interface has three sync calls: SyncDisk, SyncFiles and SyncDirectory. Each returns only a bool. The disk implementation opens the folder, calls syncfs, or starts write-out on every file and then fdatasyncs them, but it drops errno. Checkpoint can therefore only say that the sync failed, never why. Some other calls on this interface that can fail in a way worth explaining, such as OpenJournalFile, already take a std::string& Error. The sync calls should follow that pattern rather than introduce a separate error channel or a last-error getter, because a getter would be racy when Checkpoint runs alongside other work.

I am giving all three sync methods a trailing Error out-parameter, both on the abstract class and on the disk override. I am also moving their bodies out of this source into a separate source for the sync code, and a comment on the declarations will note where they live. The doc comments get small updates: SyncFiles handles any number of files, and SyncDirectory makes the names in a folder durable, such as after a rename or a new file. On the caller side, Checkpoint builds its trouble message from the returned Error. Load ignores the error from its folder sync as it did before.

Every test double must adopt the new signatures. The faulty-files double can also start tracking names that have not been synced, so that a crash undoes a rename or a newly created journal. Tests should check that a refused sync puts a reason into the trouble message, and that the sync counts are unchanged.